On Linux, the main page's "pick plugin", "pick folder" and "pick file" commands do nothing: the shell ignores them, so the page never gets an answer. The shell should open the native chooser for each of these commands and report the result back to the page.

This cannot be tested end to end today, because no test can answer a real GTK chooser. Test builds need a way to drive the on-screen chooser as a user would. A test sets `KIVO_TEST_CHOOSER_ANSWER` to a file and writes either a cancel or a list of paths into it, so the whole round trip to the page can be checked.

Today `open_dialog` builds a `GtkFileChooserNative` and connects `on_response`. It shows the dialog non-modal and returns. A single completion then reaches a worker thread. The shell's `perform` treats `PickPlugin`, `PickFolder` and `PickFile` as no-ops, so the page never hears back. I am wiring those commands to shell-side pickers that call `pick_folder_async`, `pick_file_async` and `pick_files_async` and send the result to the page. I also want a test that exercises the real chooser, not a stub.

I could stub the dialogs at the platform API, or call `on_response` directly from a test. Either way I would skip the code I most want covered: the real GTK dialog, its response signal and the hand-off to the worker. So under `KIVO_TEST_HOOKS` I drive the visible chooser itself. In non-test builds `drive_from_test` becomes an empty function, so production behaviour stays as it is.

The test cannot know the answer before the chooser appears, so the hook polls. After `gtk_native_dialog_show`, and only if `KIVO_TEST_CHOOSER_ANSWER` names a non-empty path, I add a 100 ms timeout. On each tick it looks through `gtk_window_list_toplevels` for a visible `GtkFileChooser` whose title matches the request's title. It then reads the answer file and deletes it, so a later chooser cannot pick up a stale answer. This only works when GTK falls back to an in-process dialog window. With a portal there is no such toplevel. A test environment probably has to make sure the fallback is used, which still needs a look.

The answer's first line is "choose" or anything else. Anything else closes the window with `gtk_window_close`, as a user dismissing it would. I still need to confirm that `on_response` treats the resulting delete response as a cancel. After "choose", each non-empty line is a path, and if there are none the window is closed the same way. Otherwise I act in steps across ticks. First I set the current folder to the parent of the first path. On a later tick I select each path and count `gtk_file_chooser_get_filenames`. If the count differs from the number requested, the folder is probably still loading, so I wait. Once they match, I send `GTK_RESPONSE_ACCEPT` through `gtk_dialog_response`. The `Drive` state is deleted whenever the source is removed.

There are edge cases. The selection wait assumes all requested paths live in the first path's folder, so tests should keep them together. Folder mode relies on selecting the folder itself from its parent, which I should check behaves the same way. If two visible choosers share a title, the last one found wins. If the chooser or the answer file never appears, the timer keeps running, so tests must always write an answer.

Other parts change alongside this. The shell gains pickers that reply through `__kivoFolderPicked`, `__kivoFilePicked` and `__kivoPluginPicked`. An empty path counts as nothing chosen, and plugins are filtered to "py". The main page test fixture needs `.add_dialogs()` so `app.dialogs()` is available. Tests should pin down a few cases. A cancel yields an empty folder or file reply. A chosen file or folder reaches the page as its path. Choosing several plugin files yields a JSON list of all of them. A missing dialogs service still replies as nothing chosen.